Several test and source files no longer match the project's formatter. There are over-long lines, and in one test the includes are out of order, so running the formatter rewrites them. That creates noise in unrelated diffs and will fail any format check. The affected places include the settings-bytes end-to-end test's control-byte tables and literals, the terminal-session test, the window and configure-menu tests, a screen text helper and the menu code. I want every file to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now, in the settings-bytes end-to-end test, `EditName` and `ListName` are each brace-initialised on one long line. The `PutString` calls and one `EXPECT_EQ` pass pairs of adjacent string literals on the same line. The UTF-8 decoding loop in `StrayControls` keeps its whole body on the `for` line. The same kind of overflow shows up in the other files. In the window test, long `EXPECT_EQ` expressions, the `memcmp` call and the `for (Case c : ...)` initialiser list sit on single lines. In the configure-menu test, long `MenuItem` rows and streamed messages do the same. The text helper's loop and the menu code's `CopyWithinCapacities` loop and `HandleChar` early return are single long lines as well. Beyond line length, the terminal-session test has `stdlib.h` and `termios.h` out of alphabetical order. The configure-menu test includes its own header, `screens/configure_menu.h`, in the middle of the project includes instead of first.

The fix is to run the project formatter over these files and accept its output, not to hand-wrap lines. Hand-wrapping would very likely differ from the formatter and leave the same churn for the next run. So the byte tables become column-aligned rows, the loops move their bodies to the next line, and long calls break after an argument. In `HandleChar` the trailing "ignored, silently" comment moves down with the `return`.

The adjacent string literals need care. `"\x1b[2J\x9b" "31m"` is written as two pieces on purpose: a hex escape keeps consuming hex digits, so joining the pieces would turn `\x9b31` into one escape and change the bytes. The same holds for `"...\x9b" "0m"`. The formatter only puts each piece on its own line, and I must not merge them while reflowing. The brace lists must keep exactly the same elements in the same order, including the embedded `'\0'` bytes. The string is built from the initializer list, so its length stays twelve either way.

Reordering includes could in principle expose a header that relied on something included before it. Putting `configure_menu.h` first is a useful check that it stands on its own. The swapped system headers in the terminal test are ordinary POSIX headers, so I expect no effect there. Other files in the project may need the same treatment; that still needs a look with the formatter in check mode across the tree.

No behaviour changes, so no new test is needed. Before and after, the existing tests should pass unchanged. The format check should report nothing for these files. Diffing the token stream, ignoring whitespace, should show only include order differing, to confirm no literal or expression was altered.